Which limit a game field is held to depends on where the field lives in memory. It gets the narrower range the saved game can carry only if it is one of the running game's own scaled fields. The same field in a copy of the game, such as the one the save reader fills, gets the full 32-bit range. This is hard to follow and ties the arithmetic helpers to the game state and the save format. A scaled field should carry its own limit wherever it is, so that every game in play can still be saved.

Today `store`, `addTo` and `storeRounded` on an `int32_t` go through `fits` and `heldFor`. Those two compare the field's address with every member listed in `scaledSavedFields()` on the global `G`. On a match the value is held to plus or minus `kScaledMost`; otherwise it is held to the 32-bit range. A reference into `G` (the bank's two sides, the potion bought) counts as the field, but a copy of the game does not. So the range follows the address, not the kind of number. It also makes the helper file include `game_state.h` and `save_file.h` and scan a list on every store.

I'd rather make the scale part of the type. A `ScaledNumber` from `scaled_number.h` can know its own range through `ScaledNumber::fits` and `ScaledNumber::held`. Then `store`, `addTo` and `storeRounded` get `ScaledNumber` overloads, and the `int32_t` versions return to plain `clamp32` and `fits32`. That lets me drop `fits`, `heldFor`, the address scan and both includes. I prefer this to keeping the address test and fixing its blind spots, because any new alias or copy would hit the same problem again.

Callers need a look wherever a scaled member meets plain integers. `robPlayer` binds its purse as a `ScaledNumber&`. The conditional in `applyCatalogueRow` needs `G.Level` made an explicit `int64_t`. A copy of the game now holds scaled fields to the saved range too, so the save reader's handling of out-of-range input probably needs checking. Tests should pin down these cases:
- Storing past the limit into a scaled field, including one in a copy, holds it at the nearest end and returns false.
- A plain `int32_t` still holds the full 32-bit range.
- `addTo` on a scaled field behaves the same way.
- `storeRounded` returns false for a non-finite value.